At the cashier desk, once a voucher is settled the list reloads, and the cursor ends up on some row the cashier never chose. Pressing Enter in the grid, typing an amount and pressing "制作凭证" can then settle that row, charging the wrong patient's voucher. After any reload, nothing should count as chosen until the cashier clicks a row or moves to one. Until then, the due amount should not change and settling should do nothing. Separately, an amount paid with more integer digits than the cash sheet can hold should be refused as not a number, not posted.

Today `openVouchers` reopens the grid, and the grid's current row is whatever the model leaves behind after the reopen. Nothing tracks whether the cashier actually chose it. `DBGrid1KeyPress` calls `showDue` on every key. `BitBtn1Click` reads `DBGrid1->Cell(kSerial)` from whatever row is current and settles it. After a settlement calls `openVouchers`, the next Enter, amount and click can settle a voucher the cashier never looked at.

I want an explicit "picked since the last read" state, `picked_`, kept on the form. `openVouchers` clears the current index and the selection and resets the flag. A cell click sets it when `CurrentRow()` is at least 0. `showDue` refuses to run without it. `BitBtn1Click` returns at once without it. The key handler now calls `showDue` only when a row is picked. I could instead check `CurrentRow() >= 0` everywhere. But a reload might still leave a current index, or a later focus change might set one, so the flag states the intent directly. I'm still unsure whether focus on the grid can create a current index by itself. To be safe, I move `setFocus` ahead of `openVouchers` in the settled branch, so any current row that focus creates is cleared again by the reload.

Next, the amount. `ParseFloat` accepts any finite number. The cash sheet holds 13 integer digits, so a larger amount would fail only at write time. `ParseAmount` adds that bound, so the existing "实收金额必须是数字" message appears before anything is written. Other desks switch to it in the same way.

Tests should pin down these cases. After a settlement, `CurrentRow()` is -1. Enter leaves Edit2 at "0.00". Typing 20 and clicking settle adds no 收银信息 row and shows no message. Clicking row 0 then shows the due amount again. Among the refused-amount cases, 99999999999999 gives the not-a-number message and posts nothing.